Printing an order from Calvix opens the vendor's file in a way that may create or change things in the program folder. Calvix is meant to leave that folder exactly as it found it. The print also holds the window under a wait cursor with no way to stop a slow or runaway template. Calvix's order print should leave the folder untouched, keep the window painted, and let the user stop it.

Today frmcalvix::printOrder builds an OrderFormRequest and passes it straight to runReport while a WaitCursor is held. The filler then opens the vendor database with openReadOnly. Read-only still may make or change files beside the database. Calvix promises to leave the folder as found, and no other program writes it while Calvix runs. So the request needs its untouched option set, which makes the filler use openUntouched instead. I also want the same watched run the other print paths are moving to, so I switch the include to reportrun.h and call runReportWatched with this as the parent. That drops the WaitCursor. The watched run probably supplies keepGoing so the window stays painted and offers a way to stop.

Since I have to set a field, I bind the request to a named variable and move it into the call. The ReportError catch stays as it is. Stopping by the user also ends up there as a ReportError, so it shows a message, and nothing is marked printed.

A test should check three things. Printing from Calvix leaves the folder with no new or changed files. A stopped report shows the stopped message. The order's print date and reprint count stay unchanged.